ButtonCustom carries its own copy of the resize and move logic: when the control has been created it hides, updates the coordinates, then shows again, and otherwise it only stores them. Other controls probably repeat the same pattern. It should live in one shared place so the widgets behave consistently.

Today SetSize and SetPosition in ButtonCustom each check `created`. If the control is not yet created, they just assign width/height or x/y. Otherwise they call Hide(), assign the new values, and call Show() so the old area is cleared and the button is redrawn at its new geometry. The two bodies are nearly identical, and the same hide-update-show dance probably appears in other custom controls. I want each setter to delegate to shared helpers, ResizeRedrawn and MoveRedrawn, presumably on a common base class, instead of keeping a bespoke version here.

Those helpers must keep the exact semantics. If not created, they only store the values with no Hide/Show. If created, they erase the old area before updating and redraw after, using this class's virtual Hide and Show overrides. I still need to check where the helpers live and whether the other controls should switch too. Tests should cover both the pre-creation path and the redraw path, for both size and position.